The slice renderer and the image prefetcher each carry their own copy of the same thread fan-out. Each copy sizes a pool from the hardware core count, a cap and the amount of work, tolerates failed thread creation, runs the work on the caller and joins. The two copies should become one shared piece so the behaviour can't drift apart.

In render_slice I compute a thread count as the minimum of hardware_concurrency (floored at 1), max_slice_threads and runs. I spawn up to count-1 helpers running `work`, stopping early if emplace_back throws, then run `work` on this thread and join every helper. prefetch_images does exactly the same with wanted.size() and max_prefetch_threads. The duplication is the problem: any fix to the sizing or the failure handling has to be made twice. I'm moving this into a helper, run_on_threads(work_count, cap, work), in exporter/parallel_work.hpp. Both sites then pass their count, their cap and their lambda.

The helper has to keep the existing semantics. The caller always runs the work itself. Thread-creation failure just means fewer helpers, not an error. Nothing returns until every helper has joined. That ordering matters because render_slice reads `outcomes` and rethrows stored exceptions only after the call returns. Once both call sites use the helper, the `<thread>` include may no longer be needed in either file, so that's worth checking. A test should show three things: a count of 1, or a cap of 1, spawns no helpers; all work items get processed exactly once; and the call returns only after the work is done.